When the server closes a connection after a reply, it logs any bytes already buffered past the request. Bytes the peer sends while the close is in progress are read and silently dropped. A legacy client's trailing NUL that arrives late therefore never shows up in the log. Everything that comes after the request should be logged, as one entry, however it arrives.

In `serve`, when delivery fails or the reply asks to close, the remaining `buffer` is written with `log_.write_extra` and then `graceful_close` runs. That function half-closes with `shutdown(SHUT_WR)`. It then polls for up to one second, stopping early if `stopping_` is set, and reads into a 512-byte sink until the peer closes or errors. Those reads are thrown away, so a terminator that had not arrived before the reply went out is lost from the log. My fix is to have `graceful_close` collect what it reads and return it as a string. `serve` appends that to `buffer` and logs once, after the close. The alternative is a second `write_extra` call from inside the close, but that splits one trailing sequence into two entries. It also makes the close routine depend on the port and connection number.

The collected data must stay bounded, because it is never answered and a peer could keep sending for the whole second. I only append while the string is under `max_request`. Draining still continues, so the close stays graceful. One read can push the total past the bound by less than 512 bytes, which is fine. The declaration in the header changes to return `std::string`. A test should send a request and then, after the reply, a delayed NUL, and check that a single extra-log entry holds it. It should also check that a buffered tail plus a late tail come out concatenated in one entry.